Today a saved game whose report section is damaged gets refused entirely. This covers a truncated report section, a trailing byte, a bad report count or title length, and a report pointing at an out-of-range folder or official. The player loses the whole game over the turn's reports, which are the least important part of the file. Damage confined to the report section should instead cost only the reports. The file's game should load without them, and the caller should get a distinct result saying so. Damage anywhere else must still be refused with the running game untouched.

The loader parses the layout in saveParseLayout, runs range checks (owners, planets, lists, reports), and only applies the file if all of them pass. Right now a failure in reportParseSection, leftover bytes after it, or an out-of-range report target from saveCheckReports all end in SAVEGAME_MALFORMED. That leaves the running game unchanged and throws away a file whose planets, owners and lists are fine. The reports are the last section of the file, so damage there never makes the earlier sections unreadable.

My plan is to give the layout a flag that says the report section was dropped. If report parsing fails, or consumed does not match what is left, the parser clears the reports and sets that flag instead of returning an error. saveCheckReports gets its own check object and runs after the other checks have passed, not alongside them. If it finds a bad folder or a bad target, it clears the reports and sets the same flag. saveApply then applies everything, logs a warning, and returns SAVEGAME_REPORTFAILED rather than SAVEGAME_OK. I rejected two alternatives. Keeping the good reports and dropping only the bad entries would mean trusting a section that has already proved unreliable. Returning OK quietly would hide the loss from the caller. Ordering matters here: a bad report must never hide a real failure in an earlier section, and that section must still be refused.

Some edge cases need care. A cut that lands inside the report section now counts as report damage, while a cut before the section is still malformed. A trailing byte after a good file counts as report damage too, because the parser checks consumed against the remaining length. A report count of -1 or 600, a negative title length, a folder of 256, and an official id equal to the list count are all report failures now. A bad signature and the list and planet id cases keep their old results.

The damaged-files test table has to follow these rules. For cuts, the expected result is SAVEGAME_REPORTFAILED when the cut is at or past L.reports, and MALFORMED otherwise. The trailing byte and the report patches expect REPORTFAILED. When a case expects REPORTFAILED, the model must not equal the running game. It must equal the good file's game with its reports cleared. I compute that baseline first: load the good file, assert that it really has reports, call reportsClearAll, and snapshot the model bytes. After each report-failed case I refill the running game and assert that it is restored, so the next case starts from the same place. Every other case keeps the rule that the running game stays byte-identical.

The fuzz corpus replay also needs to accept SAVEGAME_REPORTFAILED as a result. It should only demand an unchanged model on a real refusal, because a report failure legitimately changes the game. Its header comment should mention that a game may load without its reports.

What the tests must pin down is the boundary between the two outcomes. Damage before the report offset is refused, with every byte of the running game kept. Damage at or after it loads the file's game, with exactly zero reports and nothing else different from a clean load.